The main window owns only the printer identification service, so the tools that need the settings engine and the NV image service have no shared instance that lives for the whole session. The main window should own both services for its whole life so the tools can borrow them.

Today CMirelUtilityDlg owns CCommonUtil m_util, which covers printer identification and, through it, the device connection. That member lives as long as the dialog. The settings engine (CCommonVmsm) and the NV image service (CCommonNv) have no owner at that level. The tools started from the buttons need something that outlives each tool window. I plan to add both as plain members next to m_util and include their headers, and to update the class comment to describe the new ownership. The alternative is for each tool to build its own instance, but then state would be thrown away between runs and the device connection might be reached along several paths.

Members are destroyed in reverse order of declaration. Placing them after m_util means they are torn down before it. That probably matters if they borrow the connection that m_util owns. The constructors probably need to take m_util, and that still needs checking against their signatures. The tool launch code also has to be changed to pass these members instead of creating fresh ones. A test should pin down that two tools started in turn get the same instances, and that closing the dialog destroys them without any fault.